Some of the code in the plugin source and tests does not match the project's formatting style. Lambdas passed as call arguments put their opening brace on a line of its own. Small local structs are squeezed onto one line. Some continuation lines are misaligned. The code should be reformatted to the house style so a formatter check passes and future diffs stay clean, with no change in behaviour.

In DropdownButton, buttonClicked passes a lambda to menu.showMenuAsync, and coverWindow builds the ClickGuard with a lambda that itself calls juce::MessageManager::callAsync with a nested lambda. In each case the opening brace sits alone on the next line. The style we want keeps the brace on the same line as the capture list and parameters. This is the same layout the formatter now gives elsewhere, for example the `fill` and `near` lambdas in the DropdownButton tests. That is probably a formatter setting that cuddles lambda braces.

This is whitespace only. The SafePointer captures, the null checks, and the calls to menuClosed and uncoverWindowUnlessPressed keep exactly the same tokens, and the comments stay where they are. The same pass expands the one-line `struct Case` definitions in the editor and dropdown tests into multi-line bodies, and it realigns a streamed EXPECT_TRUE message. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should come back clean.